Several record helpers cannot be given an empty callback. Callers that only want a side effect (loading or fetching object ids, getting a file or its URL, or a child's photo through Student's image:) should be able to pass an empty callback: the work still happens, nothing is called, and nothing crashes, whether the answer would come at once or later. Separately, students:, untaggedMoments: and Student's moments: must always answer their caller. When the offline store cannot be read, each should log the load's one error line once and answer the empty list, so screens never wait forever.

The helpers on the record classes, loadObjectIds, fetchObjectIds, getFileNamed, getUrlWithName and Student::image, answer through a std::function. They probably invoke it on every path without checking that it holds anything. An empty std::function throws when called. That is easy to miss because callers usually pass a lambda. Anyone who wants only the side effect, such as warming the photo cache or pinning fetched records, has no clean way to ask for it. There are two kinds of path to worry about. Some answer at once, for example when nothing is listed or a record has no file. Others answer later, after a query or a download. Failure paths are a third group that is easy to forget.

I prefer to guard the call sites themselves rather than require callers to pass a no-op. The helpers already know when they are about to answer, and a guard there covers the immediate, delayed and failing branches alike. The guard must not skip the work. A fetch should still pin what it found, and a download should still cache the photo. Only the final call is conditional.

The list accessors are a different problem. When students:, untaggedMoments: or Student's moments: read from the offline store and that read fails, the failure branch probably logs and returns without answering. The caller then waits forever. The wanted behaviour is one log line, the existing "Error fetching students: " text that the load prints, followed by an answer of the empty list. Exactly one of each matters. I should check that no path both logs twice and answers twice, for instance a refresh failure and a store failure each reporting separately. Student's moments: refreshes before reading, so in the test its refresh has to fail as well, which is why that case sets up two failed finds.

For the empty-callback test I want a student saved with a photo. I load a stored copy of it through a query, and I create a bare Student with no file and no lists so the immediate paths are exercised. Failures come first: a failed Find into the user's loadObjectIds and a failed Download into getFileNamed, both with {}. After that I drain the background work and the main run loop. Then every helper runs with {} on both records, plus the user's loadObjectIds and fetchObjectIds on "students". Finally I wait until a Student record is pinned and stored->image() is cached. That checks the work still happened.

For the offline-store test the setup needs care. Creating a moment tagged with a child triggers an eventual save and a refresh that log "Moment\n". I wait for that line and drain a few times so those finds do not use up an injected fault. Then I set both has-fetched flags so the accessors go to the offline store. Each case injects its failed finds, captures the log, and collects the answers. It expects exactly one answer of size 0, and exactly one occurrence of the error line. Faults are cleared between cases.

Beyond the helpers' guards and the failure branches of the three accessors, I should look over any other helper that forwards its callback into a nested call. An empty callback wrapped in a lambda is no longer empty, and the wrapper would then call the empty callback, which throws.